When an output file cannot be opened because it is held open elsewhere, and it is one of the run's own protected files (its input, template or settings file), the error should say so. Today the message reports only a bare sharing violation, which hides the real reason.

Today, when OutputFile::Create fails to open the path, it refines lastError_ only by looking at the file's attributes: not a plain file, or read-only. A sharing violation is passed on unchanged. But the run's own settings file is probably held open while the run goes on, so an output that names it fails with ERROR_SHARING_VIOLATION before any check against protectedFiles happens. ProbeOutputFile reports kErrorProtectedFile in that case, so the two places disagree. I cannot reuse the identity check from the normal path, because that check needs the file to be open.

My fix is to act only on ERROR_SHARING_VIOLATION. In that case I look up the file's identity with IdentifyFile(path). If an identity comes back and std::find locates it in protectedFiles, I replace the error with kErrorProtectedFile. If the lookup fails, the sharing error stays, so no file is wrongly called protected.

This needs <algorithm>. The text of kErrorProtectedFile and its comment must also mention the settings file. A test should pin down that writing onto the open settings file reports the protected-file reason.